Whether the last search found a match lives in one process-wide flag on the find dialog. Each new application, and each test, has to clear it by hand, and a forgotten reset carries a stale hit into the next run. This find state should belong to the application's run so each run starts without the previous hit.

Right now the App constructor resets three leftovers of a previous run. It clears the page setup, calls FindDialog::setFoundMatch(false) and forgets the chosen folder. The found-match flag is a static on FindDialog, which is why it needs this manual clear, and why the tests clear it in their teardowns and after loops. Once the application owns a FindState for its run, a new App starts with a fresh one. The explicit reset in the constructor then has no purpose, and neither does the FindDialog include. I'll drop both and reword the comment so it lists only the page setup and the chosen folder, noting that the find state is the application's own. The page setup and folder resets are unchanged.

I still need to check how the App member is declared and constructed, and that menu enabling reads through FindState::current().

The startup test should note a hit on the current state, destroy the App, build a new one, and expect a non-null current state that reports no match found.

The window tests should create a local FindState and call noteStep on it, replacing the static setter, and the find tests should hold a FindState of their own and read lastStepFoundMatch on it, replacing the static getter.